The test helper that turns a picture into 32-bit BMP bytes no longer fits how the picture decoder reads BMPs. The decoder now treats the fourth byte of each pixel in a plain 32-bit BMP as padding and makes the picture opaque unless the header names an alpha mask. Test pictures with alpha should be written the way paint programs write a BMP with alpha, so that BMP tests still round-trip alpha instead of silently getting opaque pixels back. The helper should also stop depending on the engine's image buffer and BMP writer.

Today `BmpOf` fills a `DSImageBuf` with the picture's rows bottom-up and calls `WriteBmp` twice: once with a null target to get the size, then again to fill the vector. That header is probably plain BI_RGB, which was fine while the decoder guessed alpha from whether any fourth byte was set. The decoder now decides differently. `SetBmpAlpha` forces every pixel opaque unless `BmpAlphaMask` finds an alpha mask or the caller passes `BmpPadding::AlphaWhenSet`. `BmpAlphaMask` requires at least 70 bytes, an info header of 56 bytes or more, and compression 3 (BI_BITFIELDS), and then reads the mask at offset 66. A BI_RGB file from `WriteBmp` would lose its alpha under the default padding, so tests that compare decoded pixels with the source would fail for a reason unrelated to what they test.

I would rather write the bytes directly than extend `WriteBmp`. The engine writer has its own users and its own idea of what a saved BMP looks like, and the test only needs one fixed layout. I use a 108-byte info header, so pixel data starts at 122. I set BI_BITFIELDS and the masks 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000 at offsets 54 through 66. The ARGB words can then be copied as they are, and the alpha mask lands exactly where the decoder looks. I keep the height positive so the rows stay bottom-up, and I compute row offsets in `size_t`. With the writer gone, the image_buf include can go too.

One edge case: a picture whose alpha is zero everywhere still decodes as opaque, because the decoder treats all-zero alpha as no alpha. Tests should not expect such a picture to round-trip. The tests should check that a picture with varied, nonzero alpha, like the noise pictures, comes back from this BMP with the same pixels.